A single click followed quickly by a double click somewhere else loses the double click. The first press of the double click is taken as the second half of a pair with the earlier click. When that pair is refused for being too far apart or too slow, the press is thrown away. Then the real double click is never reported, with either button. A refused pair's second press should count as the first click of the next pair.

Today `translateMouseDownEvent` records `firstPressTime` and `lastClickPosition` only when a new sequence starts, then bumps `clickCount`. When the second release arrives, `translateMouseUpEvent` checks the time since the first press and the distance from `lastClickPosition`. On success it delivers the double click. Either way it sets `clickCount` back to 0. So when the check fails, the second press and release are forgotten, and the next click starts from nothing. A click, then a double click elsewhere, gives no double click. So does a long second press followed by a quick click.

I'll have the state remember every press's time and position in `lastPressTime` and `lastPressPosition`, and clear them in `reset`. On a refused pair, instead of zeroing, I restart the state as one completed press and release whose start is that latest press. `clickCount` becomes 2, and `firstPressTime` and `lastClickPosition` are taken from the latest press. A successful double click still zeroes the count. That way a third quick click stands alone and does not form a second double click, which a test should pin.

Tests should cover a click then a double click elsewhere, and a long second press then a quick click. They should also cover three quick clicks, a late press then a quick third click, and the existing distance and time refusals. All of these should run for both buttons, with each case spaced far enough apart that one cannot leak into the next.